The receipt query list reads its rows from the database in blocks, on demand, and keeps those blocks in memory. When another program saves a receipt again or deletes it, the list still shows the old row. The operator can then open stale data in the entry page, or delete a row that is already gone, and be told nothing. Commands that hand on a listed row, such as edit, delete, batch or export, should act on the row as the store holds it now. A delete that found nothing to delete should say so.

Today ExecSQL prepares, binds and runs the statement and then discards everything about it. A list read on demand keeps its blocks in blocks_ until they are evicted, so a write through another TQuery leaves those blocks stale. Delete runs its statement and removes the row from the list whether or not the store held it. BitBtn7Click and BitBtn34Click on the query page act on whatever the list cached. The unused global PayerPicked can go as well.

I'll do it in two parts. First, after each ExecSQL, TDemoDM::StoreWritten goes through its keyed queries and drops the read rows of every query whose table name appears as a whole word in the statement, matched case-insensitively. That is coarse, since a statement naming the table in a comment also triggers a drop. But the only cost of a wrong match is an extra read, and parsing SQL to find exactly which tables it writes is not worth it. For this, TDemoDM needs friend access to keyed_ and table_. Second, ReadRowAgain(row) reads a single row by its key before a command hands it on. If the row's block is in memory, it queries that row by rowKey_, marks the row gone when no row comes back, otherwise copies the values in, and emits rowChanged. It then calls Row(row) in every case. Row reads a block that is not in memory, and a row marked gone raises the usual on-demand error. Lists that read all their rows at Open are left as they are, because keyed_ is false for them.

CheckDelete now reads the row again before BeforeDelete runs, so it can no longer be const. Delete throws AppError(kNothingDeleted) when numRowsAffected is 0, and this happens before RemoveRow, so the list keeps the row until it is opened again. ExecSQL records rowsAffected_ and resets it to 0 first, so a throw leaves 0 behind. The query page uses RowsAffected to report a delete that lost a race while its confirmation question was up.

Tests should cover these cases. A row deleted elsewhere, then ReadRowAgain, raises the error. A row updated elsewhere, then ReadRowAgain, shows the new values. ExecSQL on a table drops the cached blocks of lists on that table and leaves lists on other tables alone. Delete of a row already gone throws and keeps RecordCount unchanged.